The numeric and text fields in the exam-plan list settings dialogs hard-clamp what a user types. An out-of-range number silently snaps to the spin box limit, and overlong or unsupported text is cut off or kept. Such input should instead be named when OK is pressed, with the dialog left open, so nothing is lost without notice. The overview-settings test must still pin the 30-column limit.

Today `GesamtSpin` and `SpinEdit` build plain QSpinBoxes and call `setRange(1, aBis)` or `setRange(min, max)`. The title and notice fields use `setMaxLength`, or have no limit at all. Qt then enforces the limit while the user types, so a wrong value is corrected quietly rather than reported. I want each field to carry its setting's bounds together with a readable field name such as "Spalten pro Seite". The OK handler can then check every field and name the offending one. For that, the fields are built through shared helpers (`Zahlfeld`, `Textfeld`, `Textbereich` with `TFeldGrenzen`), and OK calls `EingabenPruefen(this)` and stays open if it fails. I prefer this to per-dialog checks in each `Ok()`, because the bounds live in one place beside the widget. I should still look at how the remaining dialogs reach the check on their own OK.

The side effect lands in this test. `SpinEditSpalten->maximum()` probably no longer equals 30, because the arrows reach further while the user is typing. So the test should read the declared bound instead. It first asserts that `BegrenztesFeld` finds a bounded field, and then checks that `Grenzen().Max` is 30. That pins the actual range of the setting rather than a widget detail.